The class header's private section still declares several pure text helpers: the escaper for quoted values, the tab aligner for dump lines, the character-set search and the two formatters. None of them uses any CLang state, yet each can only be reached through a CLang object or the internals friend. Tools, tests and the old-format loader that want to escape, align or format a text should be able to call these helpers directly. The CLang header should then declare only what belongs to the object.

Today CLang declares EscapeValue, TabAlign, InStrAny, sprintf1 and sprintf2 as private members. None of their bodies touches the object. EscapeValue only chains base::Replace calls. TabAlign finds the first "=" with base::InStr, returns the line unchanged when there is none or when it already stands at or past 8 * nTabs, and otherwise inserts tabs. The formatter file defines InStrAny, sprintf1 and sprintf2 as CLang members only because the class declares them. The comment on the friend declaration says CLangInternals is how tools reach "the members below", which was always a loose description of these helpers.

I will make them free functions in the namespace. EscapeValue and TabAlign belong with the other quoted-value helpers in lang_syntax.h, so that header gains the two declarations and needs <cstdint> for int32_t. Their bodies move next to ResolveEscapes. EscapeValue's last step, doubling quotes, can reuse DoubleQuotes instead of a fourth Replace, provided DoubleQuotes does exactly that. The formatters get their own lang_format.h, which the formatter source includes in place of lang.h. The dump code and the internals test then include both headers.

The old-loader test's use of TrimBlanks should probably become a local Trim over TrimBlanksView. Other callers of the old member names still need a look, because they now call free functions. A test should pin down EscapeValue's order: the backslash is escaped first, CR LF becomes "\n", a tab becomes "\t", and quotes are doubled. For TabAlign it should cover a line with no "=", one already at the column, and one that needs tabs.